A game that destroys and recreates its shaders on every level load makes the GL backend decode every shader and link every program again, even when the bytecode is identical to what it already handled. Destroying a shader also throws away each program linked from it. Those relinks cost load time and can cause stalls. Programs should follow the shader code, not the shader objects, so that a shader recreated from the same bytecode reuses the program linked before. A bytecode that the compiler cannot use must still draw as it does today.

Right now `CodeOf` caches the decoded `ShaderCode` in `codes`, keyed by the shader's serial, as a `std::optional` that is empty when decoding fails. `ProgramFor` keys `programs` by the pair of vertex and pixel serials, and `HybridProgramFor` keys `hybridPrograms` by the pixel serial plus the `FixedFunctionKey`. `ShaderDestroyed` walks both maps, deletes every GL program whose key mentions the dying serial, clears `current`, `samplersFor`, `uploadedFor` and `boundProgram` where they point at it, and then erases the serial from `codes`. Each new shader object gets a new serial, so a level reload that makes the same shaders again misses every cache. It decodes and links the full set from scratch.

The identity that matters is the function, meaning the DWORD stream, not the serial. So I want two maps. `codesByFunction` maps the function vector to a `unique_ptr<ShaderCode>` and decodes each usable function once. `codeOfShader` maps a serial to a `const ShaderCode*`, with null meaning unusable, so a live shader looks up its code without comparing vectors each time. Programs are then keyed by the code pointers: a pair of them for `programs`, and code plus `FixedFunctionKey` for hybrids. Holding the code behind `unique_ptr` keeps the pointer fixed for as long as the entry exists, and I never erase from `codesByFunction`, so a pointer used as a key can't dangle. I could key the program maps by the function vectors themselves, but that copies and compares whole shaders on every lookup. The pointer already encodes that identity once the function has been interned.

Failures need a different home. Today a failed program is cached under its serial pair with `failure` set. With code keys, an unusable shader has a null pointer, and a null key collides with "no shader in this stage". So I check before touching the map and return a single `unusable` member whose `failure` carries the same message as now. `CodeOf` still records null in `codeOfShader`, so a given shader is not decoded twice. A function that fails decoding is not put into `codesByFunction`, so another shader with those bytes would decode again. That case is rare enough to leave. I should confirm that the default `Program` has no GL name, so drawing with `unusable` behaves like the old failed entry.

`ShaderDestroyed` shrinks to forgetting the serial's vertex arrays and its entry in `codeOfShader`. Programs stay alive, so the clearing of `current`, `samplersFor` and `uploadedFor` is no longer needed: nothing they point at is erased. The cost is that programs and decoded code now live until the device goes away, with memory bounded by the number of distinct functions and combinations. That seems fine for the reload pattern this targets. `HybridProgramFor` no longer needs its serial argument. I'll leave the parameter unnamed instead of changing the callers. The header needs `<memory>`, and the old `codes` map goes.

For edge cases: `ProgramFor` with both serials zero gets the key (null, null), which maps to the same single entry the (0, 0) key did. Two different shader objects with identical bytecode now share one program. That is exactly the intent, and it is harmless because constants are uploaded per draw. `uploadedFor` compares `Program` pointers, so a shared program probably still needs a fresh upload when the bound shader changes. I'll check that the stamps around `UploadConstants` cover it.

The test should compile one ps_2_0 shader and create a pixel shader from its bytecode. It should draw, check the centre pixel is green, then release the shader. It reads `D3D9GlProgramsLinked()`, repeats the cycle with a new shader object made from the same bytecode, and expects the counter unchanged and the colour still correct. The existing tests for programs that can't be made should keep passing against the `unusable` path.